The checksum verifier refuses entries whose text names another computer or a device. An entry whose text looks local can still reach one, though. A colon form like "COM1:" resolves to a device, a "\\.\C:\..\UNC\host\share" path resolves to a share, and a link or mapped drive can carry an open elsewhere. Verifying should not contact an unchosen computer or wait on a device. Entries on the share the checksum file itself lies on should still be checked.

Today CheckEntry switches only on ClassifyEntryName(line.name), which looks at the text as written. The full path built by EntryPath is never classified, so anything the system resolves differently slips past. That covers a trailing colon on a device name and a dot-dot climbing out of a "\\.\C:" prefix into UNC. Nothing is checked after the open either, so a symlink, junction or mapped drive can carry the read to another machine. I plan to classify both the text and the full path. After opening, I ask the handle where it really is: GetFileType for devices, and the final path name (UNC, or a drive letter GetDriveTypeW calls remote) for network files. A refused entry is reported as not checked and is not read. To share this, I move the classifier and EntryTarget out of ChecksumFileText into their own header, and its tests move too.

The catch is a checksum file that itself lives on a share, or on a mapped drive. Every full path there is on another computer, yet that is the computer the user chose. So the engine needs the home share of the checksum file's folder. I cache it per folder in m_homeKnown, m_homeFolder and m_homeShare, because many entries share one folder. An entry whose full path lies on another computer counts as local only when it matches that share. Tests should pin down the colon and dot-dot forms, acceptance of a same-share entry, and refusal of a different share.